Searching file contents for plain text is slower than it should be, above all without case sensitivity on large files. When the first character of the search text is common in the file, or appears in both cases, almost every place is checked in full before it is rejected. The case-sensitive path relies on a generic find that also keys on the first character only. I want plain-text content search to be clearly faster in both modes, with exactly the same results. Letters must still match in either case, and only letters may fold.

Today ContainsText takes two paths. With CaseSensitive it hands the work to string_view::find. Without it, it keeps two memchr cursors, one for each case of the folded first character. It takes the nearer hit, compares the rest of the needle with FoldAscii, and moves whichever cursor fell behind. The only filter is the first character. On text full of that character, such as the existing test with a hundred thousand 'f' and then "FINDme", every place costs a memchr step and a partial compare. The bookkeeping across two cursors is also fiddly.

I want a stronger filter that is cheap to apply. The plan is to test many places at once for the needle's first and last character, and to compare in full only where both agree. With SSE2 I load sixteen bytes at P and sixteen at P + M - 1, compare each load against a broadcast of the first and the last character, and AND the two masks. Then I walk the set bits with ctz and run a full compare at each one. Case folding fits in here too. For a letter, the two cases differ only in bit 0x20, so I OR that bit into the loaded bytes and compare against the lowercase form. I do this only when the character is an ASCII letter and the search ignores case. Otherwise the fold mask is zero and the compare is exact. This one loop replaces both the find call and the two-cursor scheme, so both modes gain the last-character filter.

The bounds need care. Last is the final place where the needle fits, Text.data() + (Text.size() - M). The block loop runs while P + 16 <= Last + 1. This keeps the second load, which ends at P + M - 1 + 15, inside the text. A scalar loop then covers the remaining places up to Last. It also covers every place when SSE2 is not available. It checks the first character with SameChar and then the whole needle. The full compare goes into a small helper, SameTextAt. It uses memcmp when case matters and FoldAscii per byte when it does not. It starts at index 0, because the SIMD filter's bit trick is not the same test as FoldAscii, so nothing should be taken as already checked.

Edge cases. With a one-character needle, first and last are the same byte, and the filter alone decides. Non-letters one bit apart, such as '@' and '`', must not match without case sensitivity, which is why the OR is limited to letters. Bytes at or above 0x80 are compared exactly. An empty needle would make front() undefined. The old insensitive path had the same hazard, so the callers through PlainInfix probably never pass one, but that still needs a look.

Beyond emmintrin.h under __SSE2__ and the two small helpers IsAsciiLetter and SameTextAt, nothing outside this function needs to change. I rely on SameChar, which is used here but not defined; it probably already exists in this file, and I should confirm it. The ctz builtin ties this path to compilers that provide it.

The test should put a six-character needle, "Ne@dL_", at every offset in a 70-byte run of dots. That covers hits on both sides of each 16-byte step and in the scalar tail. It should try patterns in both cases, the '`' variant, single first and last characters, and one pattern that runs past the needle into the dots, each with and without case sensitivity. The expected answer comes from the same pattern with an extra leading '*', which probably sends it through the general wildcard matcher instead.